The sample invoice now prints its date in a written-out form such as "14 March 2026", and a "PAID" stamp appears only on invoices that are paid. The test that renders the sample invoice checks neither. Its amount helper also reads digits and points only, so a total printed with thousands separators would come out truncated. The test should cover the date, the stamp and grouped amounts.

Today the test's `amount` lambda matches the label followed by `[0-9.]+`. If a total is printed under a Display Format with a thousands separator, the match stops at the first comma and the comparison fails for the wrong reason. I widen the class to include commas and strip them from the capture, so "1,234.50" compares as "1234.50". The existing expectations like "325.45" still hold. The one risk is a comma directly after a number in running text, which would now be swallowed. The labels are specific enough that I accept that.

For the default invoice, I assert that page one contains both "14 March 2026" and "PAID". I use QVERIFY2 with the page text so a failure shows what actually printed. The date proves the field uses its Display Format rather than raw data. For invoice 1045, passed through `--param`, I assert that "PAID" is absent, which shows the stamp's print condition really suppresses it. The report file itself probably needs the date format and the conditional stamp item, and that still needs a look.